The colour dialog hook on Services hands colours around as bare ints, both the starting colour and the result, and so do the custom colour slots. That makes it easy to mix up channel order, or to pass a colour where some other integer belongs. The dialog path, including the slots, should carry a proper typed colour from end to end instead.

Right now Services::ColourDialog takes an int initialColour and returns std::optional<int>. It suspends the stay-on-top state and forwards to the pure virtual ColourDialogBox. CustomColourSlots is an array of sixteen std::optional<int>. In QtServices the code still compares each slot against the literal 0xFFFFFF to decide whether a white slot counts as unset. Since the rest of the code is moving to the Rgb8 type, keeping int here would leave conversions at every call site, and the white check would be a magic number with no stated channel order.

I'm changing the wrapper, the virtual and every override (QtServices, FakeServices, NullServices) to take and return Rgb8. The slots become std::optional<Rgb8>, and the fake's recorded openings become Rgb8 too. The white check becomes Rgb8{255, 255, 255}. Behaviour should not change: cancel still gives nullopt. Tests should pin that the fake records the starting colour unchanged, that the chosen colour comes back intact, and that an unset slot left white stays unset.